On Windows, loading and saving files fails when the path contains characters the system's ANSI code page cannot represent, such as Cyrillic or CJK names on a Western-locale machine. Reading a file, checking whether it changed since it was loaded, and replacing it safely all break, or touch the wrong name. Paths are UTF-8 everywhere else in the program, so the file layer should accept any UTF-8 path on Windows and open exactly that file. Error messages that quote a path, such as where rescued content was kept, should name it in UTF-8 as well.

Right now every Windows entry point here takes a UTF-8 path, runs it through `nativePath`, and hands the result to an ANSI call: `CreateFileA` in `fileStamp`, `FileReader::open`, `FileReplacement::open` and `overwriteInPlace`, plus `GetFileAttributesA`, `ReplaceFileA`, `MoveFileExA`, `SetFileAttributesA` and `DeleteFileA`. Whatever `nativePath` does, its output goes through the system code page. A character that page cannot spell has nowhere to go, so the call either fails or lands on a differently named file. Converting more carefully can't fix that. The only way to reach such a name is through the UTF-16 APIs.

So I'll switch each of those calls to its W form and build the argument with `win32::widePath`, which already exists in `platform/win32/WideText.h`. The directory search and the module-name code are moving to the same helpers. The wide string is made at the call site and thrown away right after. That means `target_` and `temporary_` can stay as `std::string` holding UTF-8, and I don't need a parallel wide member in `FileReplacement`.

Keeping them narrow matters for more than convenience. `error_` gets built by concatenation, for example "the new content is kept in " plus `temporary_`, and that text has to be readable UTF-8. Before, it quoted a code-page string. The temporary name is `target_` plus a suffix from `wsprintfA`, and the suffix is only hex digits and ".tmp", so the narrow formatting is still fine.

In `FileReplacement::open` I'll stop calling `nativePath` on the target and copy it as is, turning '/' into '\\' myself. `target_` ends up in `ReplaceFileW`, `MoveFileExW` and in user-facing messages, so I want it in backslash form whether or not `widePath` also normalises separators. I'm not sure it does; I still need to check that. Everywhere else I pass the caller's path straight to `widePath`.

The callers are where this could go wrong. Once this layer converts for itself, any caller that still pre-converts through `nativePath` would pass code-page bytes that then get read as UTF-8, which mangles exactly the names this is meant to fix. `DlsFile` does that in `load`, `buildImage`, `save` and `segmentBytes`. It has to hand over `path_` directly, both to its `Source` (which probably opens through `FileReader`) and to `fileStamp`. The profile writer's `readWhole`, `writeWhole` and the cache flush follow the same pattern. Code that opens files through the C or C++ runtime instead of this layer can't take the wide route the same way. `TsvFile` will need a runtime-facing conversion, and the log's `fopen`, which takes its path unconverted, has to start going through `nativePath`. I should search the project for any other `nativePath` callers that feed into these functions.

A test should create a file whose name uses characters outside the test machine's code page. It should check that `fileStamp` returns a non-empty stamp and that `FileReader::open` succeeds. It should run `FileReplacement` through the replace path and the in-place path and confirm the target ends up with the new bytes and no temporary file is left behind. It should also check that `abandon` deletes the temporary file. When a replacement fails with the target damaged, the error text should contain the temporary name in UTF-8. A forward-slash path should behave the same as a backslash one, and an ASCII path should work exactly as before.